The table describing each numeric project field (label, group, tab, section and key in the file, range, unit, reader and writer) is named as if it only held "data". In practice it is the description of the project's fields, and the screen and the validation each still keep their own copy of some knowledge about those fields: which label the road length shows depending on the section type, and when a check applies at all. I want the table named for what it is, and to be the one place both sides ask. The existing tests must keep passing unchanged in substance.

Today the field table lives in `project/CamposDados.h`, with the type `TCampoDados`, the lookup `CampoDados(TCampo)` and the full list `TodosCamposDados()`. `ListarFalhas` builds a list of `TVerificacao` pairs, an `aplica` flag plus a field id, and hard-codes that `CAMPO_COMP_ESTRADA` is called "Largura" when `e.IndSecao == 2` and "Semilargura" otherwise. The main window's `rbSecao1Click` repeats that same choice on `tag == 2`. The external-area checks are wrapped in `if (areaExternaAtiva)` right in the validation. So the rule for what a field is called on screen, and whether it is checked, lives in at least two places beside the table that is supposed to describe the fields.

My plan is to rename the header and its names to `CamposProjeto` and `TCampoProjeto`, `CampoProjeto`, `TodosCamposProjeto`, and let the table answer two more questions: `RotuloNaTela(campo, projeto)` for the label the screen shows, and `CampoAplicavel(id, projeto, areaExternaAtiva)` for whether a check runs. The validation loop then takes plain field ids, and the window sets the road-length caption from the same function. The table entries also gain an optional long description (for the return periods) and an optional unit text, like "s·m<sup>-1/3</sup>" for the roughness fields, with `nullptr` where there is no description.

I could have kept the old name and only added the functions, or kept `TVerificacao` with its `aplica` flag and just moved the label rule. But the flag forces every caller to repeat the applicability condition, and the old name makes it read as though the table were a bag of values rather than the project's field catalogue. A single rename now, across the header, the validation, the window (including `GerenteSys1PreencherCamposDados`, which becomes `GerenteSys1PreencherCamposProjeto`) and the tests, is cheaper than carrying two vocabularies.

The edge cases to watch are the ones the flag used to hide. `CAMPO_COBERTURA_TALUDE` has no table entry (the test asserts `CampoProjeto` returns `nullptr` for it, for `CAMPO_SECAO` and `CAMPO_NENHUM`), yet applicability must still answer for it, since the validation now asks `CampoAplicavel(CAMPO_COBERTURA_TALUDE, ...)` before the cover check. The special "Espaçamento" message for an equivalent period of at most one year stays outside the generic loop. The label for `CAMPO_COMP_ESTRADA` must depend on the project's section, not on the radio button's tag, so the window has to update the project before asking. The new trailing entries must default sensibly for the rows that omit them.

In this test file the work is purely the rename: the include, the reference types, the lookups and the loop over all fields. The assertions stay as they are: the range tests on erodibility in both unit settings, `GuardavelNoCampo` on channel length, that `TodosCamposProjeto().size()` equals `NUM_CAMPOS_NUMERICOS` with each entry's `Id` matching its index and `Maximo` above `Minimo`, that every entry has section, key, reader and writer and round-trips through the file, and that shown values convert to file values in the configured units, including the negative slope being rejected.

What tests should pin down beyond the rename is the behaviour that moved: the failure list still reports "Largura" or "Semilargura" according to the section, external-area fields are only checked when the external area is active, and the failure order the existing ordering test expects does not shift. Those probably belong in the validation tests next to `ListaTodasAsFalhasNaOrdemDaVerificacao`; I'll check whether they already cover the section-dependent label.